The renderer test helpers carry their own private JSON reader and value type. The project already has a shared JSON reader for tests, so there are two parsers that can drift apart on what counts as valid JSON. I want the renderer tests to read JSON answers through the shared reader, with one value type for all tests. The rules must stay strict: a JSON page whose string holds half a surrogate pair must still fail, just as it would for a real client. A malformed answer should still fail with a readable reason.

Today this header defines its own `Json` struct with public fields (`kind`, `flag`, `number`, `text`, `items`, `members`) plus `has`, `operator[]` and `keys`. It also defines a `JsonReader` that parses RFC 8259 and nothing more. It allows optional blanks around one value and rejects text after it. It rejects raw control characters in strings and any escape JSON does not define. It joins surrogate pairs and rejects lone halves. It refuses duplicate keys and stops when depth goes past 64. Numbers are matched with a regex over a 40-character window. On failure it reports a reason, with the position appended except for text after the value. The JSON page tests call `rendertest::JsonReader::parse` and read the fields directly.

The problem is duplication. `tests/json.h` provides `testjson::Json` with a static `Json::parse`. That function takes a depth limit and a policy for lone surrogates, fills an optional reason string, and returns an optional value. Keeping a second hand-written parser here means two sets of rules to maintain and two value types for test code to learn. The local reader is also a fair amount of code, covering UTF-8 encoding, hex escapes and number matching, all of which the shared reader already handles.

I could have turned the local class into a thin forwarder and kept the field-style access. But field access is tied to the old struct's layout, and the shared type exposes accessors (`asString()`, `asNumber()`, `asBool()`, `items()`). Wrapping those again would just build a third shape. Instead I alias `testjson::Json` into `rendertest` so callers can keep writing `rendertest::Json`. I add one small inline function with the old calling form: text in, value out, reason out, bool back. Call sites then change only in the parse call and the accessor names, not in their structure. The function assigns the value only when parsing succeeds.

I choose the surrogate policy on purpose. The shared reader lets callers choose, and a program consuming our answer would treat half a pair as invalid text. So I pass `Json::LoneSurrogates::kRefused` and keep the old depth figure of 64. I still need to check that the shared reader counts depth the same way the old one did, which failed when depth went past 64. I also need to confirm it still refuses duplicate keys, raw control characters and trailing text. The reason text may no longer end in " at <position>". Tests only print it, so that is acceptable.

Beyond this header, every use of `JsonReader::parse` and of `.text`, `.number`, `.flag` and `.items` in the renderer tests has to move to the new call and accessors. The JSON page test is the main one. The header now needs `<optional>` and `tests/json.h`. I should check whether `<regex>`, `<cstdint>` and `<climits>` are still used by the XML helpers before leaving them in.

The existing JSON page test should keep passing unchanged in meaning. That covers the key order of the top level and of a hit, the decoded escapes in the query and location, and the title carrying `\x01` and U+FFFE, which JSON can express and XML cannot. It would also help to have a focused test showing that a body with a lone `\uD800` is rejected through this helper, and that a duplicate key is rejected too. Those tests pin the strictness the old reader gave and the new one must keep.